Windows can end up partly or wholly off screen. The report preview, sized to the document area, can sit where its corner is hidden, and it does nothing when there is no frame. The greeting, main frame and help viewer also overflow on small screens or with large fonts. Every window should open fully visible.

Right now ReportPreview::run only resizes window() to the size of the document area's viewport. The subwindow keeps whatever position it had. If other windows are already open in the area and the preview opens offset, its far edges run past the viewport. When there is no documentArea the code does nothing at all, so a standalone preview can overflow the screen. The greeting handles this by hand, shifting its geometry by the negative x and y only when they are negative. That only clamps the top-left and never the bottom-right.

I want one shared helper in shell/visiblearea.h for all these callers instead of more per-site arithmetic. placeInside sets geometry within a given rect, so the preview gets the viewport's rect and starts from its corner. keepInside handles windows that only need clamping to the visible screen: the frameless preview case, the frame after show(), and the help viewer both at creation and after show(). The last one matters because the title bar only counts once the window is shown.

There is a related problem. With activation-maximizing on, a maximized preview would leave the list under it maximized after it closes, so the MDI area needs DontMaximizeSubWindowOnActivation.

Tests should pin that the preview's geometry equals the viewport rect even with other subwindows open. They should also check that a window wider or taller than the screen gets clamped on every edge, not just the top-left.